The "スケルトンの作成" menu command does nothing in the main window today. It should open the skeleton generator for the current project. When the project has no application name, it should instead warn the user. Repeated use should bring back the same window rather than stacking new ones.

The main frame header today declares helpers for recent files, saving and the About box, but it has nothing for the skeleton generator. CreateActions() wires actionExit and actionClearLog, but actionSkeleton is never connected. I'll add a public OpenSkeletonGenerator() that the action's lambda calls. It first checks the resource's "Name" item. If that is empty, it shows kNoApplicationNameMessage as a warning and answers nullptr. Otherwise it answers the window. Returning the pointer rather than void lets tests reach the dialog without searching the widget tree.

I'll keep one CSkeletonDlg* m_skeleton member, created lazily, and forward-declare CSkeletonDlg beside CLogDlg so the header doesn't pull in the dialog. The implementation file then includes shell/skeletondlg.h. Tests should pin down three cases: an empty name gives the warning and nullptr; a named project gives a visible window; and a second call answers the same pointer.